Clicking a sign's buttons (IDs 19501..19508) during play does nothing, because the play state never lets the sign see the command. Also, once the bar's input is disabled, nothing can turn it back on. Both are needed so a sign can be dismissed by its own button and the bar becomes usable again afterwards.

The sign and bar parts are abstract interfaces. The play state talks to them through g_PlayParts. The recording fakes in this test file, PlayRecSigns and PlayRecBar, implement every pure virtual so tests can observe calls. For example, DisableAllInput sets bInputOff. I am adding two pure virtuals. CBarPart gets an input re-enable counterpart to DisableAllInput. CSignPart gets a command hook that returns true when the button ended the sign. CPlayState::OnCommand will ask the signs first and return 1 if they consumed the command. Until the fakes implement both methods, this test file stops compiling.

For the fakes, the bar's re-enable clears bInputOff, so a test can check that input goes off and then back on. The signs' command hook returns false. Every command then falls through to the existing switch in CPlayState::OnCommand, and the current tests should keep their behaviour. The play state's null check on pSigns covers runs without a sign part. A later test probably wants a fake that returns true, to confirm the switch is skipped and 1 is returned.